The duplicate checks for product codes and names are too easy to slip past. A code or name that differs from an existing one only by leading or trailing spaces, either in the typed value or in the stored one, is not caught. Two products can then look identical in lists and pickers. Surrounding whitespace should not count as a difference.

Today ProductCodeExists and ProductNameExists compare PrdCode and PrdName with plain equality against the raw value passed in, excluding the row's own ID. So typing " ABC" passes even when "ABC" exists. Rows saved earlier with padding also fail to match a clean input. The search rework elsewhere trims the search text, so padded duplicates would show up side by side.

I'll trim on both sides. The bound value gets QString::trimmed(), and the column is wrapped in SQL trim() so older padded rows still collide. Trimming only the input would miss legacy data. A data migration would be heavier, and it would not stop new padding unless the save path also trims, which probably still needs a look. Wrapping the column likely rules out an index on these lookups. That is acceptable for a single existence check. trim() removes only spaces by default, while QString::trimmed() removes all whitespace, so tabs in stored values would still differ. Tests should show that padded input matches a clean stored row, that a padded stored row matches clean input, and that excludeId still skips the product's own row.